Rewriting a JPEG's coefficients can produce a file that no longer decodes. This happens when a corrupt input file has Huffman tables that code values wider than an 8-bit baseline JPEG allows. libjpeg decodes those values without complaint, but on re-encoding it writes codes that no table holds, so the rewritten photo is broken. The rewrite should refuse such inputs instead of emitting an undecodable file, since losing a user's photo is worse than leaving it untouched.

Right now `rewriteCoefficients` checks that the dimensions match `expected`, then reads the coefficient arrays with `jpeg_read_coefficients` and applies `change`. If that succeeds, it goes straight to creating the compressor and writing output. Nothing checks that the coefficients still fit what an 8-bit JPEG's Huffman coding can express. AC values must fit in 10 bits, so they stay within ±1023. DC values need to stay within ±1024 so that the difference of two fits in 11 bits. A corrupt file's tables can code wider values, libjpeg's decoder accepts them, and its encoder then writes codes that no decoder can read back. I don't want to patch the encoder or clamp values. Clamping would silently alter the image, and rejecting the input matches the function's existing `std::optional` failure path.

So I'll add a check after `change` runs, so that it also catches values the change itself might push out of range. The check walks every component's blocks row by row through `access_virt_barray`, with writable set to FALSE, and returns false on the first out-of-range value. The DC bound is ±1024 and the AC bound is ±1023, so the two limits differ by one. The walk has to cover the full `height_in_blocks` × `width_in_blocks` of each component, not only the visible pixels. A test should feed a JPEG whose tables code an oversized AC or DC value and expect no output, and it should also confirm that boundary values of exactly 1024 DC and 1023 AC still rewrite.